The sample shell extension used by the COM tests claims to be an info-tip provider, a persistable file object and a property-page source as well as a context menu. It should be trimmed to just the context menu it is registered for, so the sample, its shared header and the suites agree.

Today the Extension class in the server DLL derives from IQueryInfoImpl, IPersistFileImpl and ISpecifyPropertyPagesImpl beside the context-menu bases. It answers QueryInterface for each of them and keeps a currentFile for GetCurFile and Load. This shared header carries the descriptive comment and defaultFile, "*.vsample", which is only used as getDefaultFile's answer. I am removing those interfaces from the sample, together with the InfoTipPersistenceAndPages suite, so defaultFile loses its last user and goes. The opening comment has to stop promising info tips, persistence and pages, and now says the extension is just a context menu.

I am keeping everything else in the header: the class identifiers with their per-width last byte, the type key, the commands and 1252 help texts, and the page template, edit control and title. The property page class itself stays registered and tested. The shell suite's header comment also drops info tips, persistence and pages. What the tests should still pin down is the context menu over a real selection, the command strings and the IPropertyPage protocol. Any remaining reference to defaultFile elsewhere would now fail to compile, so that needs a check.